The tools in this project each read numbers from the command line in their own way. The release-data generator reads its SEED with strtoull and base 0, so a leading zero silently makes it octal, and it words its errors differently from the other tools. Its CRC table lines are formatted by hand with snprintf. We want every tool to accept the same number forms, decimal or 0x hexadecimal, and to refuse anything else the same way. The error message should say which forms it takes.

Right now main parses argv[1] with std::strtoull(argv[1], &end, 0) and checks errno, that some digits were read and that nothing follows them. Base 0 accepts octal when the text starts with a leading 0, which nobody means for a seed. The other tools, the test-image generator and the emulator's option parsing, each have their own copy of this logic, and the CLI has its own ParseNumber and ReadNumber. The cause is plain duplication. Now that the shared text library provides ParseNumber (decimal or 0x hex, with an optional K/M size suffix) and a Hex formatter, each tool should call those instead of keeping its own near-copy.

So the seed becomes reader::text::ParseNumber(argv[1]), a std::optional. Make and WriteTable take *seed. The error message gains "(decimal, or 0x hex)" so users learn what is accepted. The cerrno include goes away. In WriteTable, the 16-byte snprintf buffer and its "0x%04X," format give way to text::Hex(table[i], 4) followed by a ','. Hex must produce the same "0x" prefix, uppercase digits and four-digit zero padding, or the generated table file changes. I still need to check this in text.hpp, because the table output has to stay byte-for-byte identical.

A test should pin down a few things. Hex(value, 4) must match the old "0x%04X" for 0, 0xFFFF and mixed-case values. ParseNumber without a size flag must refuse "4M", signs, blanks and a bare "0x". A leading-zero seed such as "010" now reads as decimal 10 rather than octal 8. That is a deliberate change in behaviour and worth stating in a test.